A line of tabs expanded at a large tab size should convert in memory of about once its blanks, whatever the layout. Today that holds only when the line is read as tab- or comma-delimited fields. Aligned by blanks, where the line becomes one table cell, the page's output holds a second copy of the blanks until it is written. RTF output is not checked at all. The memory tests should expect a single copy at every layout, in HTML and in RTF, so that files near the 2 GiB text limit convert within about one copy.

The tab-line tests in this file are parameterised by a `TabLayout` that pairs one qualifier word with a `copies` count. Aligned by blanks (no qualifier) the bound is two copies of the blanks. With `/TABBED` or `/COMMA` it is one. The comment explains the two: as one table cell, the blanks are also held by the page's HTML until it is written in lines. The file header says the same, that the one-copy case covers only "a line of tabs read as delimited fields". The tests also read only `t.html` and `z.html` and look for `<TD>Z 1</TD>`, so RTF output is never measured.

The work elsewhere removes the second copy. The HTML writer gets a way to take over a cell text's buffer as its pending line instead of copying into it. The RTF row writer takes over a large cell text, one past `kKeptScratchBytes` or with a shared buffer, as tested by `IsLargeText`, instead of copying it, when its scratch text has no room for it. Nothing reads a cell's text after its row is written, so this is fine. The newline pass now runs stretch by stretch in the text's own room rather than over a whole copy. Once those are in place, every layout should hold its blanks once at a time. I want the tests to require exactly that, not to keep tolerating two copies for the space-aligned case.

So I drop `copies` and put the bound for all layouts at `blanks + blanks / 10 + 2 * tabs + kFixedBytes`. I also add RTF layouts. One qualifier word is no longer enough, because `/TABBED /RTF` needs two. The field becomes a whitespace-separated `words` string, split with an `istringstream` in `Words`. An empty string still yields no qualifiers. Each layout also carries its output extension and the text that the converted `Z  1` line should hold: `<TD>Z  1</TD>` for HTML and `\intbl Z  1\cell` for RTF. A small static `Output` helper replaces the input's extension, so both tests read and pre-seed the right file. That covers `t` for the found 'x' and the kept "old\n", and `z` for the converted line.

One edge case is the test-name generator. It used to strip the leading slash from the single word. gtest needs names made of letters, digits and underscores, and "/TABBED /RTF" contains a space and two slashes. I keep only the alphabetic characters, which gives "TABBEDRTF", and fall back to "SpaceAligned" when nothing is left. The `isalpha` call takes an `unsigned char` cast, and `<cctype>` and `<sstream>` join the includes. I leave `PrintTo` printing the words and the extension.

The limit test keeps its expectations apart from the file paths and the converted fragment. A 34 M-tab line is refused before it is expanded, with the same "line 2 with its tabs expanded would be 2176000065" message. The run holds little more than the line as read, within `8 * 34000000` plus fixed bytes, when memory is measured. The earlier output stays as it was, and the next file still converts. Running this at the RTF layouts checks that the refusal comes before any RTF-specific copying.

I also correct the file's header comment. It now says memory stays at most about twice the largest text, and once for a line of tabs at every layout. I rewrap the overlong line there. The main things the tests must pin down are that each of the five layouts, space-aligned HTML included, peaks within a single copy of the blanks and still writes the 'x', and that a too-large line fails only its own file in RTF as it does in HTML.